The Windows test renders the form under a fresh Wine prefix and compares it against the Linux rendering. Signs such as the degree Celsius are not in the form's fonts, so Qt falls back to other Windows fonts for them. A fresh Wine prefix has none of those fonts, and Wine's own fallback has tall line heights that push the dial's caption out of view. The Windows picture should show the caption like the Linux one does, so the two can be compared side by side.

Today initTestCase runs wineboot, then writes a fonts.reg file for the HKEY_CURRENT_USER\Software\Wine\Fonts\Replacements key. The file is UTF-16 with a byte-order mark. It maps only Arial to Liberation Sans and Microsoft YaHei to DejaVu Sans. Those are the two families the form names, but for glyphs outside them, like the degree Celsius sign, Qt on Windows walks its own fallback list of families. None of those exist in the prefix, so Wine substitutes something whose line metrics are much taller, and the dial's caption gets pushed out of sight.

I could install extra fonts into the prefix, but the existing approach of mapping Windows names to what fontconfig provides on Linux is lighter. It also keeps the comparison like-for-like, so I extend it. I turn text from a const literal into a QString that starts with the header and the Arial line. Then I loop over the families and append a line mapping each one to DejaVu Sans. The list is Microsoft YaHei, MS UI Gothic, SimSun, Segoe UI Symbol, Segoe UI Emoji, Arial Unicode MS, Gulim and PMingLiU. These are probably the families Qt's Windows fallback consults for symbols and CJK, though the exact list Qt uses still needs a check against the Qt version in use. The quoting has to stay correct, and YaHei keeps its Chinese name as the registry key. The UTF-16 write with text.size() * 2 still works because text remains a QString.

The comment needs widening to explain the fallback fonts and the caption problem. A test should confirm that the dial's caption, including the Celsius sign, is visible in the Windows rendering and lines up with the Linux one.